The routing code doesn't follow one formatting style. Some trailing comments are padded into columns. Continuation parameters are aligned under the opening parenthesis. Constructor initialisers sit on the same line as the signature. Casts and negations are spaced differently from file to file. I want the router header, and the routing sources alongside it, to use a single consistent layout, with no change in behaviour, so diffs and reviews stay readable.

In the router header, the trailing comments on `channels` and `channelCount` in the hosted-destination struct are padded with extra spaces to line up in a column. The continuation parameters of `execute` and the private `run` are aligned under the opening parenthesis. I'm moving all of these to the house layout. Each comment gets one space before the `//`. Wrapped parameters get a fixed four-space continuation indent. Where the parameters of `run` fit on one line after the break, they break straight after the opening parenthesis. Column alignment breaks whenever a name changes length. A fixed indent doesn't, and that is presumably why the formatter settings ask for it.

This is whitespace only. The signatures, `noexcept` specifiers, default member values and comment text must stay the same, so the build and the ABI are unaffected. The same pass probably reaches the related routing files: initialiser lists split onto their own lines with a leading colon and comma, `!` and C-style casts written without a space, short accessors folded onto one line. Those files need the same check. No new test is needed. The existing router validation tests should still pass unchanged, and that confirms the behaviour held.